The two glyph rasterisers behind the platform layer do not behave the same. The FreeType one accepts pixel heights up to 4096, while the canvas one stops at 1024. The canvas one limits face-name length and only rasterises printable ASCII; the FreeType one has no such limits. What `platFontFile` returns also differs: a file path on one system, the requested face name on the other. Callers, and tests written against one build, cannot rely on any of this.

I want one set of limits that every build honours, with the same refusals and the same zeroed metrics. I also want one call, `platFontDescription`, that says what font was actually chosen and reads sensibly on every build.

Today each rasteriser carries the whole contract by itself. The FreeType file keeps a table of four `PlatFont` slots, finds a free slot itself, and checks the name and a height limit of 4096. Each entry point that takes a font also rejects a null font, and `platGlyphBitmap` zeroes the metrics. `platGlyphBitmap` there never looks at the character code. The canvas file repeats the slot table with its own `open` flag. It uses a different height limit, rejects names that are too long or contain quotes or backslashes, clamps the weight, and refuses codes outside 32 to 126. Because the rules are copied, they have already drifted apart, and the header cannot promise anything that holds everywhere.

I don't want to just align the numbers in both files, because they would drift again. Instead I'll move argument checking, slot allocation, metrics zeroing and the code range into one shared front. The header gets the limits as named constants. Each backend shrinks to a slot-indexed interface: `backendOpenFont`, `backendCloseFont`, `backendFontDescription` and `backendGlyphBitmap`. Each backend keeps a `NativeFont` array sized by `maxFonts`, which should now come from the backend header. The backends can then assume their inputs are valid. For FreeType that means `backendCloseFont` calls `FT_Done_Face` without a null check, and `backendGlyphBitmap` neither zeroes metrics nor checks for a missing font. Both only hold if the front calls close for open slots only and filters bad codes first, so I need to make sure it does. I still need to check where the canvas backend's weight clamp ends up, since the backend now stores the weight as given.

A file path cannot be reported from the page, so the query becomes a description of what was resolved. The FreeType side builds it from the face's family and style names, adds "emboldened" when fontconfig asked for synthetic bold, and puts the file in parentheses at the end. The path then becomes a local buffer during open. The description buffer is larger than the 512-byte path, and `snprintf` bounds it either way. Null family or style names become empty strings. On the canvas side the description can only repeat the request, because the page never says which face answered. Also on the canvas side, quoting the face name with `JSON.stringify` escapes quotes and backslashes, so those names no longer need to be refused there.

The header comment that listed the backends by file name should become a statement of what holds on every system. The message-ordering notes need the same care.

The tests should pin down the shared rules. A height of zero, a negative height, or the maximum plus one is refused, while the maximum itself opens. A null name and a name one byte longer than the limit are refused. The description of a null font is empty. On an open font, the last allowed code rasterises. Codes just below and above the range, and a non-ASCII code, return zero and leave the advance zeroed. The Arial semibold test should read the description: it should start with "Liberation Sans Bold (", and the file path taken from between the final parentheses should still name LiberationSans-Bold.